Downloading a device log is slower than it needs to be. Every record's time stamp is formatted from scratch, even though a log holds only a few dates and at most one stamp per minute of the day. On large logs this per-entry formatting adds up. Stamps should cost little per entry while producing exactly the same text as today, including seconds and invalid times.

Today DecodeLogBlock calls dateTimeText(date, time) for every record and writes the result into column 1 of the grid. That goes through locale formatting each time. A long download repeats the same date over and over and reuses the same few hundred minute values, so nearly all of that work is repeated. I'll give LogBlockDecoder a small per-decoder cache for stamp text. It keeps the current date's text, formatted at midnight and refreshed when the date changes, plus a 24×60 array holding the time part for each minute. I'll take the time text by formatting the whole stamp once and removing the date text and the space after it. That keeps one formatting rule instead of adding a separate "time only" path that could drift from it.

Some cases must bypass the cache. An invalid time or nonzero seconds falls back to full formatting. Minute zero returns the date text alone. If the formatted stamp doesn't start with the date text plus a space, I return it as is and don't cache it, so the output stays exact. A test should check that the cached text equals dateTimeText across dates, minutes, seconds, midnight and invalid times.